A virtual tree can cut and copy its nodes to the clipboard, but it cannot start a drag of those nodes: there is no data object a drag can carry. Dragging selected nodes to another tree, to another part of this program or to another program should offer the same formats a copy offers. That means the node chunks, the reference to the source tree, and whatever other formats the tree renders. The rendered text and other formats should come from the current selection rather than from the marked cut/copy set, and a drag must never cancel a pending cut or copy.

Today PutOnClipboard builds the ClipboardContent inline. It takes the tree's id and the new serial, writes the node chunks into a memory stream and stores them behind a four-byte size. It then lists the tree's formats, filtered by the tree's ClipboardFormats when that list is non-empty, makes sure CF_VIRTUALTREE is present (putting it first if missing) and appends CF_VTREFERENCE. The data object in the clipboard file then renders the remaining formats by calling back into the live tree through RenderTreeFormat. A drag needs the same object, except that no serial ties it to the clipboard.

I'll move the construction of the content into a file-local helper, ContentOf(Tree, Nodes), that does everything except set the serial. PutOnClipboard then sets Serial itself, and a new CreateDragDataObject passes the tree's selection, SelectedNodesInOrder(true), to NewDragDataObject. That function creates the same TreeDataObject and hands back one reference, which Attach takes over. Serial stays 0 for a drag, and that zero is the marker that follows the object around. The other way would be a second data-object class for drags, but the rendering, the reference bytes and the chunk handling would then be duplicated. Reusing one object, with a flag the serial already provides, is smaller.

The serial matters in two places. First, ClipboardObjectReleased compares the tree's ClipboardSerial to the released serial and cancels the cut or copy on a match. A drag object must never do that, so I return early when Serial is 0, whatever the tree's current serial is. Second, rendering: RenderTreeFormat gains a ForClipboard argument, which the object passes as Serial != 0 and which goes on to RenderClipboardFormatFor and the virtual RenderClipboardFormat. The string tree uses it to choose between tstCutCopySet and tstSelected, because a drag has no marked set and its text must come from the selection. The base RenderClipboardFormat only changes its signature and still returns false.

Making the data object usable from the tree's own files forces some header moves. The data-object file used to keep apart from the tree header because of name clashes, and it reached the format ids through ReferenceFormat and TreeDataFormat wrappers. Now it includes VTree.h and uses CF_VIRTUALTREE and CF_VTREFERENCE directly, so the wrappers go, along with their declarations. The private header includes OleDragDrop.h so it can declare a function returning IDataObject*. The stray SystemRegister and SystemNameOf declarations go from it, though whether anything still calls them needs a look. Any other override of RenderClipboardFormat must take the new parameter, or it will silently stop overriding.

One edge case is that the node chunks are written when the object is made, for copies and drags alike, so a drop later does not depend on marks that a paste, a cancel or the tree going may clear. If the source tree is destroyed during the drag, RenderTreeFormat finds no tree by id and returns false. The node chunks and the reference are still served, since they live in the object. I also reserve the chunk buffer up front and cast cfFormat to Word explicitly.

Tests should pin down several things. A drag object offers the same format list as a copy, with CF_VIRTUALTREE first when missing and CF_VTREFERENCE last. Its chunk bytes match what a copy of the same nodes produces. Releasing a drag object leaves a pending cut or copy untouched. A string tree renders text from the selection for a drag but from the cut/copy set for the clipboard. After the tree is freed, the drag object still serves the chunk data but no rendered formats.